ClipSingularValues can turn an exactly symmetric input matrix into one that is slightly asymmetric. The correction it adds is symmetric in theory, but the two triangles round differently. Callers that rely on exact symmetry, such as later symmetric decompositions or equality checks, then misbehave. Symmetric inputs should come out exactly symmetric.

Right now ClipSingularValues builds an `update` matrix from the clipped singular values, increments `changed` for each one it alters, and adds `update` elementwise into `a`. Mathematically the update for a symmetric `a` is symmetric too. In floating point, though, update[i*n+j] and update[j*n+i] come from different operation orders. After the addition, a[i*n+j] and a[j*n+i] can differ in the last bits. That is enough to break anything downstream that expects bitwise symmetry.

I want to check whether `a` is exactly symmetric before it is modified, comparing every strict lower entry with its mirror. After adding `update`, I copy the lower triangle into the upper one, and only when the input was symmetric. I could symmetrize the update itself by averaging the two triangles, but a plain copy is simpler and still guarantees equality. Gating on the input keeps non-symmetric matrices exactly as they are handled today. The diagonal needs nothing, and n of 0 or 1 is trivially symmetric. The return value `changed` stays the same.

A test should feed in a symmetric matrix whose singular values get clipped and assert exact equality between mirrored entries afterwards. A second test should check that an asymmetric input is not forced to be symmetric.